When the workbench ends without the user closing it cleanly, for example after a crash or a kill, any text typed in a document or stylesheet editor and not yet stored is simply gone. Nothing offers it back at the next start. Closing the main window also gives no single warning that edited texts are about to be lost.

Wanted: at startup, the workbench offers the texts an earlier session left behind and can put each one back into the right document window for its database, collection and doctype. Quitting should ask once before dropping unsaved edits.

Today `Application::start()` builds the file handler, connection registry, form encoder, HTTP client, main window and user interaction, then fills `m_context`. After that it shows the main window, the log and the splash. Nothing keeps the editors' texts anywhere outside the windows, so a session that dies takes them with it. The main window gets no user interaction either, so it has nowhere to send a question before closing.

I create a `RecoveryStore` at its `defaultRoot()` right after the HTTP client and put it into `m_context.recovery`, so the document windows can write their texts there. Its failures should go to the log. The log window only exists after the main window is shown, so I set the error handler after `m_log` is created. The handler is a lambda on `this` that calls `LogEntry`. I also pass `m_ui` to `m_main->setUserInteraction` once the interaction exists, so that `frmMain::closeEvent` can ask once for every window that holds changes.

At the end of `start()`, after the splash, `offerRecovery()` claims the orphaned entries, which are probably those left by sessions that are no longer running. If there are none, it releases the claim and returns. Otherwise it shows a `frmRecover` parented to the main window, flagged as a dialog and shown non-modally, so startup is not blocked. The dialog gets a restore callback. To restore, I could open a `frmOstrelClient` directly, but `frmNavigate` keeps the registry of one window per collection/doctype key and unregisters a window through its closed signal. A second route would let the two drift apart. So I pull the body of `frmNavigate::openDocument` out into `openDocumentWindow(databaseURI, collection, doctype)`. It returns the open window brought forward, the new initialised window, or null after telling the user when `Init` throws.

There are edge cases. `m_navigate` may not be a `frmNavigate`, so I go through `qobject_cast` and return false on null. Because the key ignores the database, the window that comes back may be showing another database. In that case I tell the user which database it shows, ask them to close it, and return false rather than write the text into the wrong place. Otherwise `restoreText` decides, and it returns false when that editor holds changes the user keeps. In a build without navigation, restore always returns false.

Tests should pin down several things. With no orphans, the claim is released and no dialog appears. A restore whose window belongs to another database returns false and shows the exclamation message. A failed window open returns false. Store errors reach the log. In `frmNavigate`, opening an already-open key returns that same window, and a throwing `Init` returns null and leaves the key unregistered.